Tests that involve printing currently have to swap a process-wide printer list in and out so that the PDF-file printer is the only one seen. That global state can leak between tests and tie them to the machine's real printers. Printers should instead be handed to the code that needs them, so that tests do not depend on global setup and teardown.

In this test's init, right after settings::setRoots, I call gdi::setPrinterSource with a lambda list that holds only gdi::pdfPrinterName() and names it the default. That is the only use of platform/gdi/Printers.h here. Other tests do the same, and some reset the source with std::nullopt in cleanup, which shows it is one shared global. The plan is for printing code to take a printer catalogue it is given. GDIPrinter and frmPreview will accept a shared catalogue, and gdi::pdfPrinterCatalogue() will offer the PDF printer as the default. With that in place, this test has no need for the override or the include.

I am assuming this test does not reach printer selection in a way that would fall back to the machine's real printers. It still needs a look whether frmPreview, built without a catalogue, defaults to the PDF catalogue and not the platform one. The other suites move to the shared vortest::TestPrinters fixture. For them, what the tests should pin down is that the PDF printer is the single entry and the default, with A4 paper, and that an unknown printer yields neither a DC nor a paper size.